Every parameterised test suite repeats its own lambda to turn a case's Name field into the test name. Some return the raw const char*, and this file wraps it in std::string. The headers are also included by bare file name, which hides which part of the project each one belongs to. Test naming should live in one shared place. Includes should state where each header comes from, such as the calc, catalog, cli, ui or tests areas, so the layout can be read at a glance.

In this file, three INSTANTIATE_TEST_SUITE_P calls each pass a lambda returning std::string(info.param.Name). These are the DefaultSetsTest suite, the frame table cases and the set-fault cases. Other test files pass a near-copy that returns info.param.Name directly. That works only because gtest converts the char pointer, so the two spellings drift. I want one generic name generator, kCaseName, in tests/CaseName.h. It must accept any test param info whose param has a Name and return a std::string. That makes it a callable object or template rather than a plain function, since each suite's parameter type differs. Then every suite passes kCaseName. I prefer this over a macro or a per-file helper because the duplication spans many files.

At the same time I rewrite includes to area-qualified paths: calc/FrameCalc.h, calc/FrameTable.h and calc/TableText.h, plus catalog/BuiltInCommands.h and catalog/ParamValues.h. The build's include roots probably need adjusting so these resolve. Headers that moved, like BuiltInCatalog and UiTestSupport under tests/ and the ui headers, must be updated in every user. Gtest rejects duplicate or non-alphanumeric names, so case names must stay valid identifiers. The existing tests already pin the generated names, so a clean build and unchanged test names confirm it. Separately, a narrowing stoul result in another file gets an explicit cast to unsigned.